The standalone build quits cleanly and keeps the plugin state when it gets SIGTERM once it is fully running. Nothing shows the same holds if the signal comes while the program is still starting up. A service manager or a user can stop it at any moment, including a few milliseconds after launch. A signal in that window could make it exit with an error or lose the saved filter state. I want SIGTERM at any point of the start to give exit status 0 and a settings file that still holds the filter state.

The existing test, QuitsCleanlyOnASignalAndKeepsThePluginState, probably sends the signal only once the program has settled. The early part of the start, from the handler being installed through state loading and window creation, is never hit. If the signal path runs before the processor or its state exists, the save could be skipped or crash. On a busy machine that window differs from run to run, so one fixed delay pins down nothing.

I want a test that starts ProgramRun with no arguments and does not wait for readiness. It polls /proc/<pid>/exe until the link points at standaloneProgram(), so it is not reading a shell or wrapper. It then reads /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set. Sending before that point would just kill the process with the default action, which tests nothing the program controls. After that it sleeps a short delay that grows with the attempt number and cycles, with attempt % 8 * 5 milliseconds. It runs 24 attempts so different start steps get hit. Each attempt deletes Nuvel-LiltWarden.settings first, so an old file cannot make the test pass.

The checks are an exit code of 0, with stderr printed on failure, and a settings file that parses as XML and has a child whose name attribute is "filterState". The poll and the wait both give up after 60 seconds, so a hang fails the test instead of blocking it. A SCOPED_TRACE per attempt shows which delay failed. If the test exposes a gap, the startup and signal code may need changes too, and that still needs a look.